The terrain renderer has the heightmap size written out as literal numbers throughout: 256 for the per-cell textures and 128 for half the map, plus values derived from them such as 1/256, 1/512 and 1/2048. It also checks the graphics quality against a bare 1 and turns the time since the last update into a fraction by multiplying by a hard-coded 20. All of these must change together if the map size or update rate ever changes. I want them tied to the shared settings so that the rendered output stays exactly the same today.

Right now the land renderer hard-codes the heightmap dimension in several places. In create_textures, the aperture textures (high quality only) and the colour, top-colour and height textures are created at 256 by 256. set_region_consts divides by 256. upload_points maps points with 1/128. height_pass sets PC_HEIGHT_TEXEL to 1/256. prepare_land_render centres the visible window with camX - 128 and passes 256 to interp_pass for the aperture texture. render_land feeds VC_LAND_COORD 1/256, 1/512 and 1/2048. Nothing links these numbers to one another or to the map itself, so changing the map size would mean finding every one of them by hand.

The other magic values have the same problem. init_land_render decides highQuality with gfx_quality == 1, and prepare_land_render computes the interpolation factor as t_since_step * 20.f, where 20 is the update rate. The startup code, the command-line switches and the game modes repeat the same 1 and 20. I am replacing those in step, using GFX_QUALITY_HIGH and GFX_QUALITY_LOW, UPDATE_RATE, and a shared update_fraction helper for the dt-to-fraction conversion. In this file that means including core/globals.h and using HMAP_SIZE, GFX_QUALITY_HIGH and update_fraction.

The derived constants need care so that no value shifts. In set_region_consts I introduce a local size and rewrite the scale and offset in terms of it, keeping the exact formula. In upload_points I use half of HMAP_SIZE where 128 appeared, and in prepare_land_render the camera offset becomes HMAP_SIZE / 2. For VC_LAND_COORD I rewrite 1/512 as 0.5/HMAP_SIZE and 1/2048 as 0.5/(4*HMAP_SIZE). At 256 both give back the current numbers, and written this way they show that they are half-texel offsets for the height grid and for a grid four times finer. The alternative would be to pre-compute each reciprocal as a named constant. I prefer expressions in HMAP_SIZE because a reader can check each one against the current literal, and the compiler folds them anyway.

Not every 256-like number belongs to the heightmap. The normal textures are 1024 by 1024, and I keep them and their interp_pass size as they are, since their resolution is its own choice. VC_MAP_TEXMAP in height_pass keeps its literal values for now. I am not going to tie them to the heightmap size until I confirm which texture they describe. The detail and foam textures come from files and are not affected.

For quality, the comparison keeps its meaning: high quality is still exactly the high value. The scene-render code elsewhere tests "not low", which matches the current q logic there. With only two values in use, both forms agree, but I keep each file's existing sense rather than unify them. The world-map water texture in another file also moves to HMAP_SIZE, and the startup camera placement uses HMAP_SIZE / 2 for its middle column.

A test should pin down that at HMAP_SIZE 256 and an update rate of 20 every constant sent to the shaders is bit-identical to today: the region scale and offset for a few regions, including the whole map and edge regions, the point-map constant, the height texel size, the land-coordinate vector, and the window origin for a camera near zero, where the offset goes negative. It should also check that update_fraction gives the same value as dt * 20 for typical frame times, and that high-quality resources are created only when the high-quality setting is chosen.